The preset page shows a snapshot of the preset file as it was when it was opened or last saved. If something else changes that file later, the window keeps the stale list and does not say so. The writer might be this window's own browser panel saving a salvo, a server on the same machine, or a text editor. A later save from the window then silently overwrites the other writer's work. The page should follow its file on disk. When nothing is being edited it should re-read the file quietly and keep the current row. When the operator has unsaved edits it should first ask whether to drop them and reload.

Today `LoadPresetFile` checks the file, reads it in the background if it is large (`BackgroundLoadBytes`) or directly if not, and `takeLoaded` replaces the list and always selects row 1. `SavePresetFile` writes the bytes under a `PresetFileLock`. After either, nothing watches the file. The browser panel is told which file to write salvos to through `setPresetFile`, and it emits `presetFileWritten` when it does. The page ignores that signal, so the list the operator sees drifts away from the file.

I'll add a `PresetFileWatch` member, owned by the page, told the path in `setPresetFileName`. I'll also tell it the digest of what we last read or wrote, so it only reports a change when the contents differ. A timestamp comparison would misfire on our own saves. `SavePresetFile` computes the digest from the exact bytes it writes, so the window's own save is not taken as someone else's change. The panel's `presetFileWritten` goes through `watch_->check()` rather than reloading directly. The write happens while a browser request is being answered, and the check should run afterwards, from the event loop.

Knowing whether the operator has unsaved work needs a new flag, `edited_`. The update, insert, delete, up and down buttons set it, and load and save clear it. `hasUnsavedEdit()` is that flag or'd with `Button_Model_Update->isEnabled()`, because an open item editor holds text that is not in the list yet. I'll make it public so tests can read it.

The reload reuses the load path. I'll split `LoadPresetFile` into `loadFile(path, reload)` and carry `reload` through `startBackgroundLoad`, `BackgroundLoad` and `takeLoaded`. On reload, a file that has vanished (no contents) leaves the list alone. The current row is kept, clamped to the new count. The status line reports the re-read. A failed background read goes to the status line instead of an error box, since nobody asked for the load. Synchronous failures in `reloadPresetFile` are caught and shown the same way.

`presetFileChanged` has the tricky cases. The yes/no question is modal, so the watch can fire again while it is open. I'll use `asking_` to swallow that and record it in `changedWhileAsking_`. After a "no", the edits stay and that change is not asked about again. But if the file changed again while the question was open, I loop and ask once more. After a "yes", or when nothing is edited, the file is reloaded. If a load of a different file is under way, the change is irrelevant and I ignore it. If a load of this same file is running, I skip the question and restart the load, because the load would replace the edits anyway.

The test should pin down several things. An external write with no edits reloads silently: no dialog, the status text names the file, the current row stays, and `hasUnsavedEdit()` ends false. Each of the five buttons leaves an unsaved edit, and Insert and Modify, which open the editor, still do after Update. With an edit pending, a change asks the exact question; answering "no" keeps the entries, and a forced re-check does not ask again. A later change answered "yes" reads the file. The window's own save triggers no reload, and neither does a file that disappears. The headless server gets a matching watch of its own.